Several test sources for the database layer (migrations, the transfer-activity copy, sync marks, import requests) no longer match the project's formatter output. Many lines run well past the column limit: long SQL strings passed to dbRows, EXPECT_EQ calls, brace-initialised case tables and chained expressions. So any edit near them makes the formatter rewrite unrelated lines, and reviews fill with whitespace noise. Bring these files into line with the formatter so a format check passes and later diffs show only real changes. No test's behaviour, query text or expected values should change.

Today the migration test file builds its schema snapshot in schemaOf by nesting loops over dbRows calls whose SQL is assembled inline. Each of the inner loops sits on a single very long line, and the WITHOUT ROWID check chains .size() onto a call that already runs past the limit. The same is true of the case table in BrokenListsFailBeforeAnySqlRuns, the broken migration vector, seedEveryTable's column loop, and several EXPECT_EQ calls comparing rows(...) against a vector of expected strings. None of this is wrong at run time. It only disagrees with what the formatter produces under the project's configuration.

The cost shows up later: the next person who touches one of these tests and formats on save gets a pile of unrelated reflows. A CI format check, if there is one, would flag the whole file. Fixing it in one pass, across every affected test file at once, keeps the noise in a single change that does nothing else.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is stable under re-runs. It will break argument lists after the opening parenthesis and put each element of the longer migration case structs on its own line. It will move .size() onto its own continuation and re-align the trailing comments in the expected-tags vector. I won't split the long SQL literals myself. Some of them, such as the SELECT from tags and the one from transfers, stay longer than the limit even after wrapping, because the formatter does not break string literals. Splitting them into concatenated pieces would change the visible query text in the source for no gain. The formatter accepts an overlong literal on its own line, so that is where those end up.

The edge cases are about not changing meaning. Adjacent string literals that are already split, like the two halves of the activity SELECT and the pull_cursors INSERT, must keep their exact contents and spacing, including the trailing spaces before the closing quote. The comment re-alignment in the tags expectation only moves whitespace before the double slash. The expected strings themselves, such as "0|p2|Straße|strasse|20|3|7", must be byte-identical. The parenthesised std::vector temporaries inside EXPECT_EQ have to keep their extra parentheses, or the macro will split on the commas.

The other test files get the same treatment in the same pass. That covers the fresh() helper in the activity test, the randomly built SQL in its switch, uniqueKeysOf and the SEEDS table in the sync-marks test, and waitFor and the import lambda in the import-request test. I should still check that no production source has drifted as well, and include it if it has, so the format check is clean project-wide.

No new test is needed, since nothing observable changes. The check is that the existing suites still compile and pass unchanged, and that running the formatter again over these files leaves them untouched. That second run is what pins down that the layout now matches the configuration and stays put.